The tariff session tests talk to a generic simulated meter that no family actually ships. Its active calendar is just "ACTIVE" with one simple day profile, and its passive calendar is empty. As a result, Tiben, Ulvet and Morvask pages are never read against the calendars, week tables, day profiles and special days their own meters hold. Each family's page should be exercised against a meter of that family, including a passive calendar that already has content. There should also be a check that a row the meter refuses is reported on the row and in the log, by name.

Right now every `Session` builds a `dlms_test::TcpSession` with the default meter, whatever `TFamily` the page has. The expectations are written for that one meter. `ReadEditWriteAndActivate` expects the name "ACTIVE" and a day profile at 00:00, 07:00 and 23:00. It expects empty season and week rows for Tiben, and an empty passive calendar. Other tests compare stored attributes against hard-coded byte strings, such as the "ACTIVE" name and the special days table. The per-family branches only cover how the families label the same data, not what their meters really hold.

I want a `FamilyMeter(TFamily)` helper that maps the page family onto `meter_sim::MeterFamily` and applies it with `meter_sim::UseFamily`. I also want `Session` to take a second flag, so one test can still ask for a meter of no family. That means `TcpSession` must accept a `MeterConfig`, and `UseFamily` must produce each family's calendars in the simulator. Both still need a look on the simulator side.

With real meter content, the read checks become family-specific:
- The active names are "TB2024", "ULVET24 " and "MV-2024 ". The passive names are "TB2025", "ULVET25 " and "MV-2025 ". Ulvet and Morvask pad to eight characters.
- Day id 2 sits at combo index 1 for Ulvet and index 2 for the others, with 06:30 as its second switch point.
- The third season starts 01.10 on W1.
- The week rows differ: Ulvet uses D3 and D4, the others D3 and D2.

The full grid content belongs in a separate family-meters test. Here I only spot-check a few rows so the session test stays about the read, edit, write and activate flow.

Rather than hard-coding the active name's bytes, I capture `s.Stored(kCalendar, 20, 2)` after the read. Then the "unchanged active calendar" checks hold for every family. `NothingWrittenWithoutTheWriteCheck` gets the same treatment. It snapshots calendar attributes 2 through 10 and the special days table, and asserts all of them are unchanged. That is stronger than checking one attribute and a prefix.

Some edge cases now surface:
- The meter's special days include a dated one, 09.05.2024, beside the every-year 25 December. For Ulvet that entry's stored day id is not one the page can name, so it shows as "D ?". The expected table bytes differ between Ulvet and the other two families.
- In the failed-write test, the follow-up edit adds to the existing day table instead of replacing it. For Ulvet the table ends with three entries, the meter's two plus workdays D3 (day id 2). The other families end with two.
- Tiben still activates by date and keeps the active calendar. The others activate now, so the active name equals the passive one.

The new test, `ARefusedRowSaysSo`, runs the Ulvet page on a meter of no family. There the Ulvet meter type object, 0-0:96.1.3, does not exist, so the first row ("Meter type") must carry a non-empty `ErrorText`. The log must then contain exactly one red line, "-ERROR- Meter type: " followed by that error text. Requiring exactly one red line also guards against the refusal being logged twice or under the wrong name.